When a reflection field lights up for a beam it is about to send back, its display currently ends after a fixed count of ten frames. That count has nothing to do with the reflection-hit picture in the beams archive, and that picture's frame count differs from the shield-hit picture's. So the field can cut off early or run past the last frame it really has. The field should build up, last and fade across exactly the frames of its own picture. Then it should go dark and mark the reflection as finished.

Right now, the default branch of Adjust_Reflection_Field_Display_Status advances *frame and stops once it reaches 10. At that point it clears reflection_field_display_status and g_reflection_state_flag. The 10 is a hardcoded guess. It is not read from the BEAM_REFLECTION_HITS picture, so the animation length and the picture's real frame count can disagree. I will compare *frame against Picture_Frames of that picture, reloaded through Buffer_Reload from BEAMS_ARCHIVE into global_cache_seg. Replacing the 10 with a different constant, or borrowing the shield picture's count, would fail the same way the next time the art changes. Reading the count from the picture ties the fade to the data. I should also check that the reload costs little, and that it does not disturb anything else that uses global_cache_seg.

The test should pin down the whole cycle. It starts with g_reflection_state_flag set and the status and hit-now flag cleared, then calls the adjuster until the status returns to 0, with a step cap so it cannot loop forever. The first step lights the field at frame 0 and each later step shows one more frame. So the step count should be the picture's frame count plus one, and the final frame should equal that count. The reflection flag should end at 0. To prove the test tells the two pictures apart, it should first assert that the reflection picture's total_frames differs from the shield picture's. For that the test needs the cache and picture headers.